When a reservation is opened in the booking editor, nothing in the accommodation list is selected and the "Tarif" box stays empty. The user has to click a line before seeing which tariff applies, even though the reservation already has a tariff on each line. The editor should open with the first accommodation line selected and its tariff shown, exactly as if it had been clicked. Opening a reservation must not re-price it, show a "no tariff" warning or change anything that was saved.

Today choisirTarifLigne does two things at once. First it fills cbTarif_ for a line: it sets ligneTarif_, sorts the tariffs possible for the line's prestation between the two dates, and selects the line's stored Tarif with signals blocked. Then, when the dates are valid, it warns if the list is empty and may re-price the line. AfficherReservation clears cbTarif_ and sets ligneTarif_ to -1. Calling choisirTarifLigne from there would risk a warning dialog and re-pricing during a plain load, which is wrong for an opened reservation.

I'll split out the display half as afficherTarifsLigne(int ligne). It fills the combo and returns the offered list, or std::nullopt when the dates are invalid. choisirTarifLigne keeps the bounds check and calls the helper. It returns early on nullopt and takes the chosen tariff back from the combo's current item, an empty string when the index is -1, so the existing logic after that point is unchanged. AfficherReservation, when lignes_ isn't empty, selects row 0 of listeHebergements_ and calls only the helper. It must also not trigger selectionHebergementsChangee in a way that re-prices. That still needs checking, probably by confirming the selection handler's guards or by blocking signals around selectRow.

Edge cases: a reservation with no lines keeps an empty combo. Invalid dates still clear the combo and just skip the rest. The helper doesn't check bounds itself, so callers must. A test should open a demo reservation and check that row 0 is selected and cbTarif_ shows its stored tariff, with no dialog raised and no change to the stored prices.